Connecting to a ser2net or other RFC 2217 server today treats it as a plain TCP stream. Telnet escaping and negotiation bytes get mixed into Modbus frames, and the chosen baud rate never reaches the remote port. RFC 2217 links should carry clean data and set the line rate.

In SerialLink::makeCarrier, Door::Rfc2217 falls through with RtuOverTcp and ModbusTcp into a plain TcpCarrier. Nothing handles telnet. A 0xFF data byte arrives doubled, IAC commands and subnegotiations land in the RTU framing, and m_baudRate is never sent to the server. Rather than teaching TcpCarrier about telnet, which would burden the other two doors, I give Rfc2217 its own case. It builds a carrier that builds on the TCP one and takes the baud rate so it can ask the remote port for it. For that, TcpCarrier's server member moves from private to protected.

The stream parser has to cope with segments cut anywhere. A split can fall between a doubled 0xFF, after IAC, after a verb, or inside a subnegotiation that holds an escaped 0xFF or ends on a command without SE. Tests feed segmented input and check the data and the commands that come out. Where the input holds no commands, they check that escaping the data gives back the input.